Every call through the page bridge currently waits for the page to draw two animation frames before it reaches the host, on both the WebKit and WebView2 sides. Even quick commands gain that latency. A window that reports itself visible but does not run animation frames, such as one that is minimised or covered, can leave a call waiting indefinitely, because the fallback only fires on a visibility change. Requests should go to the host as soon as invoke() is called, in the order they were made, with replies and errors handled as they are today.

Today both bridge scripts, the WebKit one built by bridge_script() and the WebView2 one built by webview2_bridge_script(), have a shared fragment, kWhenDrawn, spliced into them. It defines whenDrawn(send). Unless requestAnimationFrame is missing or document.visibilityState is 'hidden', whenDrawn puts off the send until the second animation frame, or until a visibilitychange event, whichever comes first. invoke() wraps the actual post in that call. The idea was that a busy mark set just before a slow command would be on screen before the host blocked.

The trouble is that this ties every request to the page's frame loop. The wait only ends early through a visibilitychange, so a page that stays 'visible' while the engine throttles or stops its frames can leave the post waiting with no end. That happens in an occluded or minimised window, for instance. Even when frames run normally, every call, including trivial ones, pays for two frames of delay. The comment also says the host runs the request only once the window shows that frame. So there is probably matching host-side logic that waits on a presented frame, and it needs a look so it does not keep waiting on a signal the page no longer shapes.

I am removing the deferral outright rather than patching it. Patching it would mean adding a timeout around the double rAF, or a pagehide listener, and each of those adds another timing rule with its own failure cases. If a page wants its busy state painted before a long command, it can wait for a frame itself before calling invoke(). With kWhenDrawn gone, the scripts no longer need to be built from several pieces with std::string concatenation. Each one goes back to a single raw string literal assigned to the static std::string, and the early-return guards stay where they are.

In the WebKit script, post(message).then(...) now runs straight inside the Promise executor. Reply parsing, the reply.ok check, the 'Malformed reply from the desk' fallback and the textOf rejection path stay as they are. In the WebView2 script, the id is still taken from nextId++ and the entry is still stored in waiting before posting. The try/catch that deletes waiting[id] and rejects when post throws now runs synchronously. Because of that, a throwing post rejects the promise before invoke() hands it back, which is fine.

Ordering gets simpler. Each call posts synchronously in the order invoke() is called, so the old claim that requests keep their order now holds with nothing to coordinate. Hidden pages behave as before, and visible but idle pages stop stalling. Any comment elsewhere that describes the busy-frame guarantee, and any host code that waits for a frame before running a request, should be checked and brought in line.

Tests should check the following. A call made on a page whose requestAnimationFrame never fires still reaches the host and resolves. Several calls made back to back arrive in call order. On WebView2, a post that throws rejects the call and leaves no entry in waiting. Each generated script still parses and still returns early when window.__TARNIX__ is already set, or, for WebView2, when running in a subframe.